The doc comment on the importer's append operation no longer matches what the import does. It says every image record is appended and the older ones are deleted again. It also leaves out several things: that the table must be opened exclusively, what the caller must show and save afterwards, and how failures are reported. The comment should describe the real behaviour so callers use append correctly. The surrounding code should also follow the project's clang-format style.

The current comment describes the original routine literally: append every record, delete those not later than the table's last row by DATE and TIME, pack, close, reopen, and restore the filter. I believe the import path now decides before writing. It compares each image record with the last physical row, whatever that row's mode, and writes only the later ones, in image order. The others only count toward dropped. The result is the same table the append-then-delete would give, but nothing is written and then removed. Packing then only clears rows that were deleted earlier. I want the comment to say this and to keep the equivalence explicit, so nobody "fixes" it back. It should also state the caller's obligations: open the table exclusively, show addedMessage() and notices(), then call Save_DB. On failure the table is reopened with its filter and a KvError explains why. I still need to check that these names match the code.

This is documentation plus formatting, so behaviour should not change. The ImportResult trailing comments and the wrapped lines elsewhere are clang-format output. The existing append test rows should pin the cases: an empty table keeps every record, an equal key is dropped while one a second later is kept, the last physical row decides rather than the latest row, and the year outranks the day.